Checking whether a special header or a price contract is in force calls mktime for every record that has no start or end date, because those missing dates fall back to fixed local-time defaults. This is costly on hot lookup paths. Results must stay exactly the same.

Today, when a special header has no start time, the check computes LocalSeconds(1970, 1, 3, 0, 0, 0) with mktime on every call and then compares it with m_now. FindValid compares against found.StartDate() and EndDate(). According to the header comment, these probably fill missing dates with 1970-01-01 01:01:01 and 2037-12-31 23:59:59 local time, again through mktime. Each of these comparisons only needs the sign of the difference against now, not the full value. I will add CompareLocalTime to DateText. It reads the date as UTC using std::chrono sys_days, which is cheap. Any zone's local time, daylight saving included, lies within 26 hours of UTC. So if now is more than two days from that UTC reading, the sign is already known. Only near the boundary does it fall back to LocalSeconds. I prefer this to caching the defaults, because a cache could go stale if the time zone changes.

The existing comparisons must not change. Headers start strictly before now (<). Contracts start at or before now (<= 0). A contract has ended only when now is strictly after the end, which keeps `now > EndDate()`. Whether a year such as 2037 works with the 64-bit UTC arithmetic still needs a look. Tests should pin the sign against LocalSeconds minus now. They should use instants well before and well after each default, instants within two days of it, and the exact boundary that returns 0. They should cover zones both ahead of and behind UTC.